When a script runs through the database tool, the tool can report an error and carry on. The closing text then still runs, so the work before and after the error is kept. That is wrong: a script that reports any error must leave nothing behind, and the run must say so. The decision to finish has to wait until the tool has worked through the script. A script that ends inside an open quote must still let the run end rather than hang. The error text the operator reads should show only the script's own problems, not the run's bookkeeping. Scripts should also be able to run from a chosen working folder.

Today `feedInput` writes `inputBefore`, the script file in pieces, and `inputAfter` to the tool's standard input, then closes the write channel. From then on the run only waits. `OutputTail` keeps the last 4096 bytes of standard output for the end-line check. Standard error is read once at the end with `readAllStandardError` and filtered by `scriptErrors`. So the closing text, which probably commits, is fixed before the tool has run a single statement. Whether the tool complained along the way cannot change what happens.

The obvious fix is to hold standard input open and write the closing text only after a checkpoint. That fails in exactly the case that matters. If the script leaves a quote open, the tool swallows the checkpoint command as quoted text and never writes the checkpoint line. The run would then wait forever on a tool that is waiting for more input. So standard input still ends after `inputAfter`. The closing text instead names a placeholder path, `kFinalInputPath`. The tool then reads the final part by itself from a named pipe. I make the pipe with `mkfifo` at mode 0600, inside a `mkdtemp` folder under /tmp, and remove both when the run ends. If the tool never gets that far, it simply ends at end of input. Because the path is put into `inputAfter`, `run` now works on its own copy of the command.

To know when the checkpoint has come, I need standard error while the tool runs, not just at the end. `take` now also adds everything from standard error into a second buffer. That buffer is kept whole, because the error text needs all of it. Since `take` drains the channel, the final `scriptErrors` call must use `output.errors()` instead of `readAllStandardError`, which would by then be empty. The checkpoint only counts as a full line, either at the very start of standard error or right after a newline. The text before it is matched against `errorLinePattern` in multiline mode. A match means the pipe gets an empty text, which reads as an empty file. Otherwise it gets `inputFinal`. The result carries `errorReported` so the caller can fail the run.

Opening the pipe for writing with O_NONBLOCK returns ENXIO until the tool opens it to read. I loop on that, calling `waitForReadyRead` and `lookUp` each time so keep-waiting and stop still work. I return if the tool has ended. After the open I clear O_NONBLOCK and write, retrying on EINTR. Any other write error I take to mean the tool stopped reading, and it ends without the text. A write to a closed pipe may also raise SIGPIPE, and whether that is already ignored in this program still needs a look. If the tool ends before the checkpoint, `reachedCheckpoint` returns false and `errorReported` stays false. The exit code then decides.

The operator's text needs cleaning too. `scriptErrors` drops the checkpoint line. It also drops a lone caret line that follows an internal line, since the tool quotes the offending line and marks it with a caret. Lines that exactly match an `ownLineTexts` marker are replaced by their readable text. `lastWasInternal` tracks the previous line for the caret rule. Separately, a non-empty `workingDirectory` sets the process's folder, probably so relative paths in scripts resolve.

Tests should pin down several things. A script with a reported error but exit code zero must give `errorReported` true and leave nothing kept. A clean script must run `inputFinal`. A script ending inside an open quote must end without hanging. A tool that exits before opening the pipe must not block the run. The pipe and its folder must be gone afterwards. The error text must hold no checkpoint line and no stray caret lines under internal lines, and markers must come out as their operator texts.